The LZMA2 decoder always allocates the full dictionary named in the stream's property byte, even when the stream decodes to only a few bytes. A container that claims a huge dictionary can make a small file cost far more memory than it needs. Callers who know the decoded size should be able to cap the dictionary at that size.

In PropertyByteRead, TLZMA2Decompressor takes the property byte, turns it into a size with DictionarySizeOfProperty, and passes that straight into options.dict_size for lzma_raw_decoder. A stream that decodes to n bytes never refers back further than n, so any dictionary beyond the plain size is wasted. I am giving callers a public DictionaryLimit field, 0 for no limit, set before the first decode. When the limit is nonzero and smaller than the property's size, I use the limit instead, but never less than LZMA_DICT_SIZE_MIN, liblzma's smallest dictionary size. The property byte is still decoded and validated as it is now. Only the allocation shrinks.

The extraction code can then set the limit from the container's plain size, and its memory budget can count the dictionary as at most the file size. The test should pin two things. First, a stream whose second half repeats its first half 50000 bytes back decodes correctly when the limit equals the plain size. Second, a limit of 4096 makes the same stream fail with data error code 3. That failure shows the limit really reaches the decoder.